The platform-layer benchmarks measure two things today. One is taking and releasing a named mutex that nobody else wants. The other is an event round trip to a peer process. Nothing measures a named mutex that another process is fighting over, so every take there has to wait for a hand-over. The mutex implementation is being reworked into a word with futex sleeping and owner liveness checks. The contended cross-process path is the one most likely to change in cost, and right now it is invisible. Please add a benchmark for it that sits beside the existing ones and reports microseconds in real time.

The benchmark program already has a pattern for cross-process measurement. For BM_EventRoundTripAcrossProcesses it re-runs itself with --echo, and main dispatches on argc and argv[1] before it hands off to Google Benchmark. The uncontended mutex benchmark only ever sees the fast path. The mutex header comment describes the new design: a taker swaps 0 for its id, a releaser swaps back and wakes a sleeper if the bit is set, and waiters sleep on a shared futex in slices. So the hand-over path, with the sleep bit set and futex wake and wait, is exactly what the uncontended number never touches.

I'll follow the echo pattern and add a second peer role, reached with --contend and two names: the mutex name and the name of a small shared mapping. The peer opens both, stores 2 into the mapped atomic int to say it is ready, and then loops WaitForSingleObject(m, INFINITE) plus ReleaseMutex until the flag reads 1. The parent creates the mutex and a 4096-byte page-file mapping and finds its own path through readlink on /proc/self/exe. It then spawns the peer with posix_spawn, spins with usleep(100) until the flag is 2, and times a take and release per iteration. At the end it stores 1, reaps the peer with waitpid, and closes everything. I could signal stop with an event or a kill instead. A shared atomic is simpler, though, and it doesn't itself exercise the code under test. Keeping the stop and ready signal outside the mutex and event paths keeps the measurement clean.

There are some edge cases. If mutex creation, the mapping, or readlink fails, the benchmark skips with an error before it spawns anything. If the spawn fails, it skips too. The peer returns distinct codes on failure: 2 if it can't open, 3 if a wait or release fails. If a wait or release fails in the timed loop, the benchmark skips and breaks, but it still stores the stop flag and reaps the child, so no stray process is left spinning. One weakness remains. If the peer dies before storing 2, the parent's ready loop never ends. I'll accept that for a benchmark for now, though a timeout would be better. Also, readlink doesn't terminate the string, so I zero-initialize the buffer and pass size minus 1.

Google Benchmark may call the function several times to pick an iteration count. Each call spawns its own peer with fresh names from bench_name, so the runs don't share state. Real time is the right clock, since most of the cost is waiting on the other process rather than CPU.

Beyond main's new dispatch branch and the header comment describing the extra peer role, nothing else needs to change. This is a benchmark, not a test. Correctness of contention, abandonment, and scribbled header bytes is covered by the platform tests. What this should pin down is that the contended number is reported in microseconds next to the uncontended and round-trip ones.